Every long-running catalogue job (deleting records, folder import, picture path changes, product import) hand-rolls the same "commit every N rows and reopen the transaction" loop. Consolidate that into one shared behaviour so the jobs batch commits identically and future fixes land once.

Today DeleteRecords::run, FolderImport::run and PicturePathChange::run each hold a unique_ptr to a ScopedTransaction and a sinceCommit counter. When the counter reaches m_commitEvery they commit and make a fresh transaction. ProductImporter does the same through commitBatch and m_sinceCommit. I want a small helper class next to ScopedTransaction that owns the counter and the inner transaction. Callers then call rowDone() once per item and commit() at the end. The old test is ++count >= commitEvery, so a value of 0 or below already commits after every row. Clamping the batch size with qMax(1, …) keeps that behaviour.

The final commit() should drop the inner transaction, so calling it twice does nothing. I'll switch ProductImporter's forward declaration and member to the new type and delete commitBatch and m_sinceCommit. A test should pin three things: commits happen exactly every N rows, the final partial batch gets committed, and a repeated commit() is harmless.